When the serial port will not open, the log only says "Open com port failed". The user cannot tell whether the port number was mistyped, the adapter is unplugged, their account lacks permission, another program holds the port, the path is not a serial device, or the speed was refused. Each case needs a different fix, so the log should add one plain line after the existing message. That line should name the device tried and the cause. Where a remedy is clear, such as joining the dialout group, it should give it. The existing numeric Connect result must keep working for its callers.

Today `SerialLink::Connect` collapses every failure into 0. It returns 0 when the speed is zero or negative, when `PortDevicePath` rejects the text, when `open` fails, when `ClaimPort` fails, and when `ConfigureLine` returns false. `ConfigureLine` can fail in several places: `tcgetattr`, the speed setters, `tcsetattr`, `SetArbitrarySpeed`, the speed read-back, and the tolerance check. Each of these simply returns false. By the time the dialog's `SendRequest` learns of the failure, the cause is gone, and all it can write is "Open com port failed".

I want the reason carried out of the link as data, and the dialog should phrase it. The link should not write log text. I'll describe the failure with a small struct in the header: a reason enum, the device path tried, and the errno. I'll add a `TryConnect` that returns that failure as an optional, with nothing meaning the port is open, including when it was already open. I'll keep `Connect` as a thin wrapper returning 0 or 1, so its documented contract holds and any other callers keep working. Widening `Connect`'s int return would break that contract. Keeping the reason inside the link, say as a last-error field, would add state a caller could read stale.

Inside, `ConfigureLine` becomes a function returning an optional reason. A `tcgetattr` failure with ENOTTY means something is there but it is not a terminal. A failing `cfsetispeed`/`cfsetospeed` or `SetArbitrarySpeed`, or a read-back outside `kSpeedTolerancePercent`, means the speed was refused. Everything else is "other". A helper maps `open` errors: ENOENT, ENXIO, ENODEV and ENOTDIR mean no device; EACCES and EPERM mean permission denied; EBUSY and EWOULDBLOCK mean the port is in use. A `ClaimPort` failure uses the same mapping, except that ENOTTY from the exclusivity ioctl means not a serial port. The flock's EWOULDBLOCK covers another program holding the port.

Errno has to be captured right after the failing call and before `close` or `Release`, since those can overwrite it. I'll also move the speed check after the path check. That way a mistyped port is reported as such even when the speed field is empty, and the speed message can name the device. Speed 0, which is what an empty baud field probably yields, still never reaches the driver, because 0 would mean hang up. For the read-back mismatch errno is meaningless, but that reason's text does not use it. Only the "other" case prints `strerror`.

In the dialog, `SendRequest` switches to `TryConnect`. It keeps the existing "Open com port failed" line first, so anything keyed on it still matches. A second line then comes from a function that words each reason: the port text when no path was formed, and otherwise the device path. It includes the speed when that was refused, and the dialout group hint on permission errors.

Tests should pin the exact second line for each case. "COM1" names no port. A symlink to a missing target gives no such device. A plain file gives not a serial port. An empty baud and -5 are refused speeds. A port already held by another `SerialLink` is in use. Each case must leave the link closed and send nothing. Existing tests that compare the whole log to just "Open com port failed" need relaxing to a prefix check, since a reason line now follows.